Drawing the dashboard is slow and noisy. Working out whether a row offers a setup action looks at the disk on the main thread, and for Claude Code CLI that runs the full data discovery on every scan. It walks project folders and writes a "[Discovery]" line each time. Rows should get their setup action without blocking the window and without any data discovery. When the answer arrives, the open detail sheet should update too.

Separately, locking a stopped agent is ignored the first time it happens after the window appears. That first lock should start the agent like any later one.

As far as I can tell, the setup action for each row comes from asking the setup catalogue synchronously whenever the model updates. For an agent without an explicit setup command, the catalogue decides between "open config folders" and nothing by looking at the entry's discovery data. For claude-code-cli that path probably goes through the full data discovery. It walks for project markers such as CLAUDE.md and writes a "[Discovery]" diagnostic line. Since the model updates on every scan, this repeats on the main thread for as long as the window is open.

The cure I want has two parts. First, the catalogue should look only at the named primary home folders and skip project walking and the diagnostic entirely. Second, the dashboard should stop asking synchronously. Per-agent answers should be kept and worked out away from the main thread, and a row should be redrawn when its answer lands. An agent whose entry carries a setup command needs no disk at all, so its action can be known at once. For the others, the disk is asked once per install rather than once per scan. Re-running the check on each scan would just move the same repeated work to another thread.

The detail sheet has to follow. If the user opens the sheet before the background answer arrives, it must get a fresh update carrying the setup action. Otherwise it would keep showing "no action" until it is closed and reopened. The view already pushes detail updates when an event changes a row, so the arrival of a setup answer should go through the same path.

In the dashboard test I want a claude-code-cli entry whose discovery names ~/.claude as a primary home and CLAUDE.md as a project marker. The home gets a .claude folder and a project containing CLAUDE.md, so a full discovery would have something to find and print. A plain agent sits beside it. I capture stderr, run three model updates, and click the claude row to open its sheet. Then I wait for the off-main work to finish. The test asserts that no "[Discovery]" text was written and that the claude row has a setup action while the plain row has none. It also asserts that the last detail update carries an action opening exactly the .claude folder. The three scans check that repeated updates stay quiet, not just the first one.

The lock test is the other thing I need to fix. Today it documents that the first set change "only records the set" and starts nothing, so a newly locked stopped agent recovers only from the second change onward. That is probably because the view seeds its remembered lock set lazily on the first change signal. I want the set captured when the view appears, so that the first real change is compared against it. The expectations become "recoverOnDemand a" after locking a, then a and b together. Locking the running agent and unlocking b still add nothing. The lock mark should still show on the row immediately.

Supporting code needs care too. The row needs a way to report whether it has a setup action, and the test support needs a way to drain off-main work. I also have to check that caching by agent id forgets an agent on uninstall and asks afresh on reinstall, which the cache tests elsewhere cover.